Loading a certificate decodes everything up front, including the issuer name and the whole extension list. Most callers that go through a certificate list only want the subject and the validity dates, so that work is wasted. The issuer and the extensions should be filled only when someone first reads them. Load must still refuse exactly the encodings it refuses today, and at the same point. Whatever a reader sees must come from the most recent load, whether or not anyone read it earlier. Reading the same loaded certificate from several threads at once must also give consistent results.

Today `ParseTbsCertificate` calls `issuerRdn_.LoadCertificateName` and `FillNameRecord` for the issuer, and `ParseExtensions` for the [3] wrapper, on every load. `IssuerRecord`, `IssuerRDN` and `Extensions` are plain noexcept getters. To defer the work without changing which loads fail, I keep the validation at load time. For the issuer that is `IsCertificateName`; for the extensions it is a check that decodes the critical extensions and tells whether `ParseExtensions` would succeed. When the check fails I take the old eager path, so the error is raised where it was before, with what came before it filed. When it passes I record only the element's offset and length into the stored buffer. Keeping offsets rather than tag pointers means nothing dangles into a parse tree that is gone.

The getters then become non-noexcept and call a fast check on an atomic flag. The slow path takes a mutex, checks the flag again, re-parses each waiting element from `buffer_` and decodes it as before. It clears the flag with release ordering. `IsSelfSigned` reads `issuerRdn_` and `extensions_` directly, so it must trigger the same decoding. `ClearContent` must reset the flag and both recorded elements. If it did not, a second load could leave stale pending state, or a decoding left over from the first load could overwrite the second.

The test loads two certificates in turn into one object, with different issuers and different extension sets. It runs once where the first load was read before the second and once where it was not. Four threads then read `Extensions().Included` and the issuer together. Each must see "Second CA" and only `kExtKeyUsage`, and the key-usage extension must keep its critical bit. This pins both that the latest load always wins and that concurrent first reads agree.